The test-data generator keeps its own private routine for counting UTF-8 characters when fitting owner names to the 30-column name field. The shared platform code has the same count in another place. Counting should happen in one shared spot, so the generator's notion of name width cannot drift from the rest of the project's.

The generator trims an owner name by trying three forms, from longest to shortest, and keeps the first whose character count is at most kNameWidth (30). If none fits, it falls back to the first name alone. The count comes from a file-local Characters function. It counts every byte that is not a UTF-8 continuation byte, so an accented letter counts as one column. The platform layer is gaining a public Utf8Width in the header that also declares DecodeUtf8 and AppendUtf8, and that header is probably cp850.h. Utf8Width does exactly the same byte test. So I delete the local copy, include platform/cp850.h, and call the shared function. A second private version would only be a second place to fix later.

Behaviour stays the same. Names made only of multi-byte letters, and names of exactly 30 characters, still pass or fail exactly as before. Nothing takes the old function's name, because it sat in an anonymous namespace. A test should pin that a name with accents and 30 characters is kept whole, and that a 31-character name drops to a shorter form.